When the displays change size, the wallpaper player now resizes its own window, but the desktop icon view layered over it does not follow. It stays at the old size and keeps using a stale capture, so the icons end up misplaced or cut off. The icon view should take the player window's new size and show the icons correctly again, without a restart.

DS_Desktop is set up against the player window once: SetUpCapture builds capture_ for the view window at its size then. Nothing afterwards reacts when playerWindow_ changes size. The application side is gaining FollowDisplays, which resizes the player window and then calls FollowPlayerWindowSize. That needs a DS_Desktop entry point which sizes viewWindow_ to the player window's client rect and rebuilds the capture. Rebuilding is simpler than patching the old capture in place, since every size-dependent part comes from SetUpCapture. I call capture_.Reset() and then SetUpCapture(), reusing the same path that startup takes.

The function must do nothing when there is no view_ or when viewWindow_ is already dead, because a host can go away mid-session. I clear storedCount_ so the old icon state is not reused, and I invalidate listView_ so it repaints on its next WM_PAINT. The process test should change the player window's size, trigger a display change, and check that the player window returns to screen size and that the picture at the centre is correct again.